On the conversion window, the line that shows the current source file (Label3) gives a long path no special handling. Deep paths overflow the line or are cut off at the end, so the file name, which is the part the user cares about, can be lost. The goal: short paths appear as they are. Long paths give up the folder part first, so the whole file name stays visible. Only a name that is itself too wide gets shortened in its middle, and its extension stays. The text must always fit the label's width.

The source line probably just takes the full path today, so its width depends on how deep the folders go. I want one helper, app::SourceLineText(path, metrics, width), that works on a QFontMetrics and a pixel width, not on the label itself. That keeps it testable and lets the form call it again whenever the path changes. Qt's built-in elideText with ElideLeft or ElideMiddle does not fit the job. Left eliding can cut into the file name, and middle eliding can hide the name's start. So the plan is this: if the path fits, return it as is. If not, start with an ellipsis character (U+2026) followed by "/name", and put back as much of the folder as still fits. Only when the ellipsis plus "/name" is too wide do I elide inside the name, keeping the extension, for example ".mp3", at the end.

Edge cases are a path with no folder, a name with no extension, and a width that is very small. The test should pin down four things. First, "/music/a.mp3" comes back unchanged at Label3's real width and font. Second, a deep path starts with the ellipsis, ends with "/Night at the Hall.mp3", and its horizontalAdvance fits within the width. Third, an 84-character name gets an ellipsis, still ends in ".mp3", and fits. Fourth, the form has to use the helper wherever it sets Label3's text.